In some languages the labels under the navigation bar and rail icons are cut short with an ellipsis. A long German word such as "Einstellungen" does not fit the rail's fixed 80-pixel width. Each label should show whole for every tab, including when that tab is chosen and its label is drawn bolder. The rail should grow wider only when a label needs the room, and the page content should move over to match.

Today both NavigationBar and NavigationRail work out the label rectangle and text style inline in paintEvent. The rail gets 4 pixels less than its destination width and a height of 20. ScaffoldWithNav hardcodes the rail at 80 pixels, puts the divider at x 80 and the child at 81. So a label wider than about 76 pixels is elided, and nothing outside the paint code can say what the label looks like on screen. I'll move the rectangle and style into virtual labelRect and labelStyle on the base class, so painting, measuring and testing all use the same numbers. On top of those I'll add shownLabel, which returns the elided text, and widestLabel, which measures each label in both the selected and unselected style, because the bolder selected font is wider. The rail's fittedWidth is then at least 80, or the ceiling of the widest label plus 8, which covers the 2-pixel margins with some spare room.

The scaffold should set the rail to a fixed width on retranslate and call sync. sync should then read _rail->width() rather than use 80. sizeHint should follow width(). The bar stays as it is. A test should loop over each language and window size where a bar or rail appears. For each chosen tab it should check that shownLabel equals the full label of every destination.